When a command takes a register operand, the type check and the handler each work out that operand separately, and they do it in slightly different ways. An indirect operand that names a missing register prints "NONEXISTENT" twice. The check also ignores that a stack letter takes precedence over a number. The check and the handler should agree on one operand per command and report each problem once.

Right now the executor has its own private zq_operand_cell, which adds CELL_R00 whenever OPT_NUM is set even if OPT_STACK is also set, and its own zq_indirect_target. The handler then calls zq_get_operand_reg, which resolves everything again and runs zq_reg_check_index a second time. So "rcl ind 06" with R06 holding 2000 shows NONEXISTENT once from the check and once more from the handler. zq_get_operand_value has a third variant of the cell rule. I want one resolution, held in a small shared record, to replace all three. zq_check_and_call starts it for each command, and zq_get_operand_reg and zq_get_operand_value read from it. Handlers like run, xail or a load run commands of their own, so I save the outer record first and put it back afterwards. A handler called directly, outside the executor, keeps the old behaviour and resolves fresh on every request.

The tricky edge is a pointer without a 32-bit integer part. It resolves to R00, but the conversion leaves DEC_Invalid_operation in the status, and the handler (st+) relies on that status to raise DATA ERROR. Caching only the target would lose it, so I rerun the conversion on every request and cache just the index. A test should check that NONEXISTENT is printed once, that st+ ind on a 1E20 pointer gives DATA ERROR and leaves R00 alone, that isg ind still works, and that a standalone call prints NONEXISTENT on every request.